The reports are not available from the main screen today. Asking for one only brings up a message saying they are not available. When the attempt bank is a TTesting bank, the reports should open as real report windows and be printable through the platform's print dialog. The "not available" message should stay only for banks that are not TTesting. Tests need to be able to substitute both the reports and the printer.

Today the `reports` hook in `ScreenPlugins` falls back to a stub that just says reports are unavailable. No printing path is wired in anywhere. I want the default to build report windows over the bank's TTesting data, and to keep the message only when the bank is not TTesting. Printing needs its own seam. I'm adding a `printer` plugin of type `report::PrintService`, defaulting to the platform print dialog, and holding it in `printer_`. I'm forward-declaring the class in a `zentrix::report` block next to the platform declarations rather than pulling in its header. I'm keeping it separate from `ReportHooks` so a test can inject a fake printer while still using the real windows. `printer_` sits before `reports_` because the report windows probably capture it. The windows likely need a program folder and a history file name, so I'm adding `programFolder()` and `historyName()` helpers. Building the hooks goes into `makeReportWindows()` so the constructor stays readable.

The reports render bank text too. `BankText` now forwards to `report::FromWindows1252`, so the screens and the reports share one decoding. Tests should cover three things. A TTesting bank with no injected hooks should open windows. A non-TTesting bank should still show the message. An injected printer should receive the print request.